When a new link is being added and the user cancels, the form asks "As informações não salvas serão perdidas. Deseja sair ?" only if a PIS was entered. A user who has typed a name, an admission date or a monthly amount but no PIS loses it all without warning. Cancel should ask whenever anything was actually typed or picked, and answering No should go back to the name. A link that was left untouched, or only tabbed through so that fields hold zeros, or typed and then erased, should still close silently. The tests should cover all of these cases.

Today the test cancelarSemPisSaiSemGravar types FULANO into deNomeEmpregado, clicks BtCancelar and expects no message box. It then expects the form hidden, QtdVinculos at 1, SemVinculos false and one row in bd8vinc. That matches the current BtCancelarClick, which asks only when CoPisPasepEmpregado is non-empty. The rule is now changing: the form asks whenever the row holds something typed or picked. So this test is wrong and needs to become a table of cases rather than a single path.

The cause of the silent loss is that the PIS is used as the only sign that the user invested anything. I want the test to describe what "typed" means from the user's side. A name with no PIS must ask. An admission date must ask. A monthly amount (edMarco) must ask. That last case matters because an amount stays in its edit until the save and reaches the row only then, so checking only the row's fields would miss it. A name typed and then erased ("A\b") must not ask. The same goes for an hours field that is only entered and left by Tab: the handlers store zeros there, which is not typing. The case with nothing done at all must not ask either.

How the input is made matters, because the new link's PIS is now judged even when left empty. If the focus moves off the empty PIS, message 0153 appears and pollutes the count of boxes. So for typed cases I select the field's text and send keyClicks straight to the widget, leaving the focus on the PIS. For the "passed by" hours case I switch to the field's tab with vaiPara, using the parent widget's object name, then set the focus and press Tab. Before clicking Cancelar I assert that no box has been shown yet, and print the texts if one has, so a stray refusal is easy to read.

For the cases that ask, I first answer No and click Cancelar. I check that the exact confirmation text was shown, that the form is still visible, and that it went back to tDadosPessoais with the focus on deNomeEmpregado. Then I answer Yes and click again. The final count of boxes is 2 when it asks and 0 when it doesn't. In every case the form ends hidden with one link counted, SemVinculos false and one link stored. For that last check I replace the hand-opened Table with the vinculosGravados helper, adding it to the fixture if it isn't there yet.

Two other tests open a new link and then move the focus from the PIS: the sex combo test and the nationality/arrival-year test. With the empty PIS now refused on leaving, focusing cbSexo or deNacionalidade directly would trigger 0153. I first move the focus to BtAjuda, which probably, like Cancelar, is not a destination that triggers the check. Then I focus the field under test, so neither test sees a box it doesn't expect.

Edge cases I keep in mind: the permit's answer is set by the opening, so it must not count as typing, or every new link would ask. A money edit holding text that is not a number should count as typed, even though it has no stored cents. Zeros and whitespace should not count. The table's rows pin down the common ones. The refusal of the empty PIS and of the empty arrival year is tested separately.